In the media-fault test, when strace cannot attach, the check that a missing music file is not opened again is skipped and only a note is printed. A run can then pass without ever checking that. Attaching strace should be a requirement (it is installed with scripts/install-deps --tests), and the zero-touch check should always run.

Today `fileTouches(aquarium, first, 2.0)` returns a negative number when strace cannot attach. The test then prints "strace could not attach; the missing file's use is not counted" and goes on. It asserts zero touches only when the count is valid. So on a machine without strace, or where ptrace is blocked, the claim that the missing file is not tried again passes without being tested. Since strace comes with `scripts/install-deps --tests`, I would rather turn a failed attach into a test failure. The message should point there.

I am not marking the test as skipped, because that would hide the gap just as well. I'll use `EXPECT_GE(touches, 0)` with a message naming the install script, then keep the `EXPECT_EQ(touches, 0)` check. When attach fails both checks report, but the first one says why. Because these are EXPECTs and not ASSERTs, the rest of the test still runs, which keeps the later timing and dialog checks useful. Elsewhere in the file I'm only rewrapping the long "the list is left as it was" expectation.